When the disc page ("disque") cannot be written, the message only says that the file could not be written. It does not say why, whether the disk is full, read-only, the folder is missing, or a folder sits where the file should go. The same holds for the command line and for the PDF the printer offers when there is no printer. A failed write may also leave a cut file, or a leftover temporary file, or damage a file it was meant to replace. The wanted outcome has three parts. The message names the file and the system's reason. A failed page leaves nothing behind, and any earlier file stays intact. The window keeps its spots so the user can try again elsewhere.

Today the test data for aPageNotWrittenIsSaid builds the expected text as kPageNotWritten with a single argument, the path. The command-line test expects "Le fichier « … » n'a pas pu être écrit." with nothing after it. So the failure is reported without a cause. The printer path paints the document into a temporary file before submitting it. The line printer test even has to ignore a "QPainter::begin(): Returned false" warning when the PDF cannot be opened. That suggests the painter simply fails on an unopenable device and nobody learns why.

The cause is that the page is painted straight onto its destination by Qt, which swallows errno. What I want is for the page to be produced in memory first, then committed to disk in one step that keeps the system's error code. That step can translate the code into French through a shared function, ui::fileErrorReason, which the tests also call for ENOENT, ENOSPC, EROFS and EISDIR. Committing whole, by writing a sibling temporary and renaming it over the target, gives the "all or nothing" property and leaves an existing file untouched until the rename. Checking QPainter's result after the fact would still leave partial files and no reason, so I am not doing that. Painting into memory also helps the print path, which can submit the PDF to libcups from a buffer instead of a temporary file. The defaultPrinter Target then only needs a serverDown flag, not a ready-made problem text.

The message texts change shape. kPageNotWritten takes the path and the reason. DocumentPrinter::kPdfFailedText does the same, so the line printer test fills the reason at data time and the path later with the chosen path. The command-line message appends " : " and the reason, for example "le dossier n'existe pas". Every caller of these constants has to pass two arguments, and I still need to check the callers outside these tests.

Edge cases matter. On a full disk the temporary may be created and then fail partway through. It must be removed, and the old file must remain byte for byte. On a read-only disk even creating the temporary fails. When a folder sits in place, the temporary may succeed, but the rename fails with EISDIR, and the temporary must still be cleaned up. A missing folder gives ENOENT before anything exists.

For tests, a shared ScratchFileSystem helper sets up each place: full disk, read-only disk, folder in place. It can optionally hold an existing "page" file and reports the directory names and the target's contents. Mounting tmpfs needs root, so the tests skip otherwise, or skip with the helper's reason if setup fails. In the GUI test I want one case each for the "Enregistrer…" button and for the printer's PDF offer, crossed with the places and with whether an old file exists. I need Q_DECLARE_METATYPE for Place to use it as a data column.

Each row should pin down four things. There is exactly one message, carrying the path and the reason. In the window case the spot table still has its row. The directory listing equals the one taken before the attempt. The file's contents equal the old bytes, or nothing if there was no file. The command-line test asserts the same with exit status 1.